The PNG test helpers describe a test picture with a struct called PngSpec and build random ones with RandomSpec. The name is misleading, because the struct is not a specification. It holds a whole picture: width, height, colour type, bit depth, interlacing, filter mask, gamma, palette, tRNS alpha and the actual sample rows, which are what gets fed to libpng. Tests throughout the PNG reader, pixel-access and drawing suites pass around "spec" variables that are really images. The type, its random constructor and the variables should be named for what they are, so the tests read plainly.

Today the reader tests bring in pngtest::PngSpec with a using-declaration. They build values either by filling in fields (width, colorType, bitDepth, interlace, rows, palette, gamma, trnsAlpha, filters) or by calling pngtest::RandomSpec with a width, height, colour type, depth, interlace flag and seed. They hand the result to EncodeWithLibpng and pass the encoded bytes to the local Read helper. ExpectedHeld and ExpectedWritten take a const PngSpec& and read its rows, bitDepth and colorType to work out which samples the picture should hold and which should come back when it is saved.

The problem is only the name. Everything these helpers consume is pixel data plus header fields, which is an image. Calling it a spec makes the tests read as if some separate description were being checked against an image. The rename to PngImage and RandomImage happens in the shared test-support header and encoder. Every test file that names the type or the factory then has to follow in the same step, or it stops compiling.

I could keep a compatibility alias and leave the old identifiers alone. That would leave both names in use and defeat the point of the rename. A full rename is simple here because the type lives only in test code. So in this file I swap the using-declaration to pngtest::PngImage, change the parameter types of ExpectedHeld and ExpectedWritten, and rename every local "spec" to "image". That covers the big format, filter and interlace loop, the two-bit grey test, the gamma test, the palette transparency cases, the content-replacement test and the load-from-file test. In the other suites the same treatment applies: the Read overloads, ExpectedColor, the Spec factory in the drawing tests (which becomes Image) and the Case member. The libpng-side EncodeInto also changes its parameter name and type.

One edge case is name clashes. A local variable called "image" must not shadow anything that is already named image in these tests. In the gamma test the variables are called palette and truecolour, so there is no collision there. In the drawing tests the new Image() factory sits beside the Canvas helper and TBitmap, and I should check that nothing else there is already called Image. In the big loop, the RandomImage call's continuation line was indented to line up with the old, shorter name. After the rename it may sit oddly, which is a formatting matter only.

Behaviour must not change at all. Every field name stays the same: colorType, bitDepth, rows, palette, filters, gamma, trnsAlpha and interlace. Only the type name, the factory name and the local variable names move. The seeds passed to RandomImage stay the same, so the generated pictures are identical.

No new test is needed. The existing suites are the check that this is a pure rename: every format, filter and size must still read to the expected held samples and save back to the expected written ones, and the gamma and transparency expectations must hold. A clean build of all the PNG test files, with no leftover reference to PngSpec or RandomSpec anywhere in the project, confirms that nothing was missed.